When a view's constraints include some between one of its subviews and that subview's own descendants, solving the parent's layout misuses them. It moves the subview itself. Those constraints should position the descendants inside the subview and leave the subview's frame alone.

In View::solveConstraintsOfSubviews I loop over constraints for each subview `sub`. When the first anchor's view is `sub`, I take a value from the second anchor, or from the constant if there is no second anchor. A constraint like "child.top = sub.top + 8", with `child` inside `sub`, has `sub` as one anchor and a descendant as the other. It gets treated as if it placed `sub` relative to something else. Resolving `child`'s anchor may then feed a value back into `sub`'s frame, which is wrong. Those constraints belong to `sub`'s own layout pass.

So, before matching, I skip any constraint where either anchor's view is a strict descendant of `sub`, meaning not `sub` itself but isDescendant(sub). I hoist firstView and secondView once, and secondView is null when there is no second anchor. Filtering up front is simpler than adding checks to each branch. A sub-to-sub constraint is still skipped by the existing check. A test should nest a label in a subview, pin the label to the subview's edges with an inset, and check that the subview's frame comes only from its constraints to the parent.